When the draw file is empty and the date picker stands on the game's first draw day, or before it, the download starts with the following draw. The first draw is never requested, so no download can ever add it to the file, and a full download always ends up one draw short. In that case the first draw day should be requested as well. A file that already holds draws, or a picker set to a later date, should keep starting with the draw day after that date. The request list and the real download must agree on the start date.

Today the start date is worked out in two places. `downloadDates` takes the last stored draw if there is one, and otherwise the picker date. If that date is invalid or earlier than `firstDrawDate()`, it uses `firstDrawDate()` instead. It then always steps once with `nextDrawDay` before collecting dates up to today. `DrawDownload::start` repeats the same clamp-then-step logic to set `m_date`. Because the step always happens, starting from the first draw day skips that draw. An empty file with the picker on 23 March 2012 asks for 30 March first, which the tests now encode as the "empty file" expectation.

The step is right when the base date is a draw we already hold, and wrong only when the base is the clamped floor or the picker sits exactly on the first draw. So I want one helper that returns the first date to request, `firstRequestDate(lastStored, pickerDate)`, used by both `downloadDates` and `DrawDownload::start`. With a valid stored date it returns `nextDrawDay(std::max(*lastStored, firstDrawDate()))`, so a stored date before the first draw still starts with the draw after it, as before. With no stored draw and an invalid picker, or a picker on or before `firstDrawDate()`, it returns `firstDrawDate()` itself. Otherwise it returns `nextDrawDay(pickerDate)`. I could just change the clamp in each place, but the two copies already have to agree, and keeping them separate is how they would drift. The helper needs `<algorithm>` for `std::max` and a declaration in the header. The header comment on `downloadDates` should also say that the first draw is included when the picker shows that day.

There are a few edge cases. A picker exactly on the first draw now behaves the same as one below it. A stored date earlier than the first draw is treated as if the first draw were stored, so nothing changes there. A picker after the first draw is unchanged. When today is before the first draw, the loop yields nothing, as before.

The test table for `downloadDates` changes. "empty file" now gives 5 dates starting 23 March 2012. "picker below minimum" gives 2 dates starting the same day. I also add two rows. One has an empty file with the picker on 10 May 2013 and today 24 May, which gives 2 dates from 17 May. The other has a stored date of 7 January 2011, which still starts at 30 March 2012.

The parse-and-store table's "empty draw file" row now expects "20120323" to be requested as well. The replies given cover only the later two dates, so the stored draws stay the same. The test with an empty file and today 29 March used to expect no requests. It now expects exactly "20120323". The reply holds no draw, so the file stays at zero bytes and the picker still ends on 30 March.

The full-download test loop should start counting weeks at 23 March 2012. The final size check becomes `rows.size() * TZiehung::kSize`, and the old comment about the file starting a week later has to go. That pins down that the first draw really lands in the file, not only that it is requested.